Several unit-test files check, step by step, the same editor behaviour that the end-to-end editor suites already cover. Examples are the obsolete-file warning followed by the corrupt-file delete question and each answer to it, the counts in the items-removed message, and the test warning and priority changes. The duplicates should go, and each unit test should keep only what it alone checks. Each file's header should say where the moved behaviour is now tested, so the test suite is easier to maintain and stays accurate.

In this file, EditorLoad.ObsoleteWarningThenCorruptQuestion builds a 1.3-format file that does not read. It answers Ok and then Yes or No, and it checks two things: that the shown boxes are EditorObsoleteData followed by EditorCorruptDeleteQuestion("Vantrel", "old.qmf"), and that Yes gives DeleteAndRemove while No gives RemoveFromList. The end-to-end load suite under tests/e2e/editor/load covers that same sequence and both answers, so I am dropping the unit copy. In its place, the file's header comment gets a pointer to that suite, so nobody goes looking for the case or writes it again. The failure-message test just above it stays as it is.

The same pruning happens in other files, and each drop needs care. The messages table loses the corrupt-question and ItemsRemoved rows, and its header is updated to match. The editor tests keep the one check that only they make: LoadHandedOver still raises the corrupt question for BAD.QMF. What they lose are the answer sequence and the recycling assertion. The live test is renamed and keeps only what start and stop set and release. It still checks that nothing is logged before a test and that RepeatRate is "500" and RotaryRate is "35". Before merging, I still need to confirm that the e2e load suite really asserts both answers' actions, and not just the boxes shown.